When a host checks a config file without running it, unknown options are still only written to the error log. They are not returned with the other option problems. Unknown-option reports should be collected like the rest, so a host can list every problem in a file. When reports are collected, they should not also be logged.

Today checkUnknownOptions walks the config lines and logs an ERROR for each line whose used flag is 0. It also clears result at that point. A checking host that gathers problems through OptionReports never sees these lines. OptionReports itself currently logs every problem and also appends it to the list. I want "collect or log" instead of "log and collect", so that a dry check stays quiet.

I'll give checkUnknownOptions an optional vector of OptionProblem, defaulting to nullptr so existing callers are unaffected. That means OptionProblem moves into the shared header. When the vector is given, I push the line number and the text with no prefix, matching how OptionReports stores its entries. When it is absent, I log exactly as before. In both cases result still becomes false. OptionReports::report gets the same either/or treatment.

Tests should check three things: collected text matches the logged wording, nothing is logged when collecting, and the return value is false either way.